The error messages the drivers show are written out as literals inside the reporting functions. With the drivers growing a parallel decode path alongside the one-thread one, every path has to produce exactly the same user-visible wording. Keep these messages in one shared place so all the drivers report identical texts, and so the wording can be checked or changed in a single spot.

Right now each report function hard-codes its text: "I/O or other error, bailing out.", "Not enough memory", "Configuration error", the two decompressed-length mismatch messages, and the "Internal error: %s" format that reportInternalError fills into a 200-byte buffer with snprintf. The file drivers now go through separate compress and decode back ends and can decode in parallel, and their header promises that the messages are those of one thread. So I want the strings in a header of their own, engine/driver_texts.h, in a texts namespace, which any new code can include rather than copying a literal. I'm not reworking the reports into a table or an enum, because each function keeps its own fatal flag and call sites stay as they are.

The texts must stay byte-identical, including the trailing period on the I/O message and the lack of one elsewhere. The internal-error format is passed to snprintf with a non-literal format, so it has to stay a compile-time constant holding exactly one %s, and the 200-byte buffer is unchanged. A test should pin each message's exact wording and the fatal flag each report passes to the UI.